The test sources are not laid out the way the project's formatter wants them, so running the formatter rewrites them and buries real changes under whitespace noise. In this test file, a trailing comment in the ReceiverCase struct is out of line with its neighbours. Case tables that open a lambda on the same line as the case name are wrapped differently from the formatter's output. An empty drain loop spans two lines. Running the formatter over the file should leave it untouched, with no change to what any test does, so that later reviews show only behaviour.

The file holds several table-driven tests. ReceiverCase has a trailing comment on delivered_after that sits one column off from the comment above it. The case tables in SenderGetsZeroWhenTheWindowGoesFirst and MsgWaitForMultipleObjectsResults put the name of each case with a multi-line lambda and the opening of that lambda on one line, then indent the lambda body below. The message-drain loop after each wait case is written as a while with an empty body split over two lines. None of this is wrong to the compiler. It just differs from what the formatter produces, so every formatter run would rewrite these spots.

The fix is to make the file match the formatter's output rather than tweak the formatter's settings to match the file. The other test sources are being brought into the same shape: argument lists wrapped at the column limit, one-line if/else split, aligned trailing comments. The style itself is not what I want to change. I want the existing code to conform, so I am only moving whitespace and line breaks. Concretely, I break after the case name so the lambda begins on its own line, and I collapse the empty loop body to a single line. The comment column in ReceiverCase shifts by one space.

The main risk is slipping and changing a token while moving things around. In MsgWaitForMultipleObjectsResults the trailing fields of each case carry meaning: the time-out, QS_ALLINPUT, the expected WAIT_OBJECT_0 or WAIT_TIMEOUT result, and the expected elapsed milliseconds. These must stay exactly as they are, in the same order. The lambdas there that capture do so by reference with [&], and that must stay too. The drain loop must still call PeekMessageW with PM_REMOVE until the queue is empty.

There is nothing new to test. The check is that the formatter, run again, leaves the file byte-for-byte unchanged. The existing tests should compile and behave as before. I would probably also confirm that the rest of the suite, being reformatted alongside, stays stable under a second formatter pass.